When extracting, the workers should be able to ask whether a directory was made by this run. That lets them skip the existing-file check for targets inside such a directory. Today the set of made directories is only safe to read from the thread that walks the chain, so other threads cannot ask.

DirectoryChain keeps made_, a std::set of (device, inode) pairs. Walk adds to it whenever it creates a directory. Made reads it, and so does the inline MadeCount in the header. None of these accesses are synchronized. Until now only the walking thread looked at the set. Now each worker's nearDirectory will call Made from its own thread, while the chain may be walking, and inserting, on another thread. That is a data race on the set. I'll add a mutable std::mutex, madeMutex_. I'll take it around the emplace in Walk, in Made, and in MadeCount. MadeCount then has to move out of the header into the source file, and the header needs <mutex>.

The lock covers only the emplace, not the fstat or the watch call, so it stays short. I considered a shared_mutex. I'm not using it because Made is asked once per directory and held briefly. A worker may ask before the chain has recorded a directory it just made, and then gets false. That is fine, because the directory is simply checked like any other. A test should call Made from a second thread while Walk creates directories, and ideally run under a thread sanitizer.